The sample texts used to exercise text layout and outlining cover only plain Latin letters, spaces and tabs. Nothing tries text that Qt has to shape or lay out as a whole: right-to-left Hebrew, joined Arabic, combining marks (including very tall stacks), characters that need a fallback face, or a script change on every letter. Nothing tries tightly spaced letters that the tab stops gather onto a few spots either. These cases should be covered so they stay correct and reasonably quick at large sizes.

Today texts() returns plain-Latin samples: 200, 2,000 and 20,000 characters of "Tamberlyn Kerf Cut ", a tabbed "Kerf\tCut \t" variant, and one word of 20,000 characters. The third field appears to mark the larger texts. All of these take the simple path, where letters sit side by side. They miss the texts Qt must lay out whole and only partly outline: bidirectional runs, Arabic joining, combining marks, glyphs from another face, and a run break on every character. Pattern files can carry text up to a size limit of about 2.6 MB, so long texts of those kinds are realistic and worth covering. Adding samples to this list is the cheapest way to put every such text through whatever the file already checks for each entry.

I build the non-Latin strings with QString::fromUtf8 and \u escapes, so the source stays ASCII. I pile up combining acute accents with QString(n, QChar(0x0301)). There is a short case with 60 marks on one letter and a repeated case with 40 marks per word. "a\u05D0" switches script on every letter, which is the worst case for run splitting. The CJK sample probably needs a fallback face, since the stencil font likely lacks those glyphs. I also add "a\tb " repeated, because with tight letter spacing the tab stops stack many letters on the same few positions, and that has not been tried. The short piled-marks case goes in unmarked and the 2,000-character ones go in marked, following the existing pattern. The tests should show that each sample produces outlines only for what is visible, and that the large ones stay within the same bounds as the Latin ones.